Posting a record to a SQLite table writes every column, not just the ones the user changed. An insert probably overrides the columns' declared defaults with nulls, and an update rewrites untouched columns. A new record also doesn't show a column's default until it is posted. Expression defaults, such as a timestamp, never show up in the cached row at all. Rowids are held as 32-bit numbers, so large or 64-bit rowids are truncated and the wrong row is addressed. Table names that need quoting also break the generated SQL. Posting should write only what was assigned since the edit began, and rows should be addressed correctly.

Today TSqliteTable builds its UPDATE from a single assignment line and compiled shape. Both are cached per fields generation, so they depend only on the field list and therefore cover every field. The INSERT is cached the same way: its comment says a table without a master uses the same text for every row. Every post therefore names every column. The engine never gets to apply a default, and a concurrent or trigger-set value in an untouched column is overwritten on update. The rowid is stored as int32_t everywhere, from CurrentRowid and currentRowid_ to the cache entries. On top of that, sqlite3_last_insert_rowid is narrowed to int32_t, which breaks for rowids outside that range.

I will post only the fields assigned since the edit began. The UPDATE cache then can't be keyed on the fields generation alone. I'll key it on the set of assigned fields plus the generation, keeping the shown text, the compiled text with the rowid bound last, and the binding order. A bulk edit of one column still reuses one statement row after row. INSERT text varies per record, so I drop its cache entirely rather than keying it the same way.

Defaults need two paths. I will read the column defaults once per open, map them by field, and reset them in InternalOpen. FillNewRecord assigns the literal defaults into the new record so the user sees them. Some literals can't be shown, such as 1.5 in an integer field. For those, and for expression defaults, the engine stores a value the record doesn't hold, so postInsert reports that and I read the row back by its rowid. The rowid moves to int64_t throughout. The cache's AddRow takes an optional rowid, because real rowids may be negative and negative can no longer mean "none". Parsing also needs a 64-bit integer reader, and the table name gets quoted in the SELECT and DELETE.

Tests should check several things. An insert leaving a column unassigned gets its declared default. A new record shows literal defaults before posting. An expression default appears in the cached row after post. An update names only the changed columns and reuses its text across rows. Rowids above the 32-bit range and negative rowids round-trip. A table name that needs quoting opens and deletes correctly.